The safe-open helper lets a caller ask for an existing regular file, and it follows a link the player owns. Some callers, such as pending-record files and their lock, must refuse every link, even the player's own. They need a documented way to ask for that.

Today `Open` uses `lstat` on the path. If the path is a link that `LinkAllowed` accepts, it clears its own `O_NOFOLLOW`. If the path is not a link, it adds `O_NOFOLLOW`, and it then ORs that into the caller's flags. If a caller passes `O_NOFOLLOW` for a link the player owns, the flag still reaches `open`, which probably fails on the link. That refusal comes from a kernel flag the helper never promised to honour. It is not a rule of the helper, and the header lists only the access modes and `O_CREAT`. I want the rule explicit. When the caller passes `O_NOFOLLOW` and `lstat` finds a link, the helper returns -1 before opening anything. The helper itself then decides whether links are followed, so I strip the caller's bit and add back only the helper's own `follow`.

The new text-file read option and the pending-record lock pass `O_NOFOLLOW`, and the header comment has to describe it. A test should cover three cases. With `O_NOFOLLOW`, a link the player owns gives -1. Without it, the same link still opens. A plain file, or a missing one opened with `O_CREAT`, behaves as before.